Several chart tests build a one-entry selection list by hand, each repeating the same dozen lines of record and list setup. These copies have drifted apart: some set selectionListPtr and some do not. Tests should get that setup from one shared place so that every test builds the entry the same way.

Today the picture-tap test in this file fills selectionPtr[0] field by field. It sets catalog 40, category 2, index 30, number 31, kind 1, M31's ra and dec, and the label. Then it wires selectionListIndexPtr, selectionListPtr and both counts by hand. The taps tests and the catalog draw test do nearly the same thing, and the taps tests even have a local lambda for it. I want to lift that lambda into the shared chart fixture header as an inline ListEntry in the charttest namespace. It will return the record so callers can still set extras like kind or magnitude.

It also needs to set selectionListPtr[i], but only when that pointer exists, since some fixtures probably leave it null. Because ListEntry sets the counts to i + 1, entries have to be added in order. Here I only need to include chart_fixture.h and replace the block with one call that sets kind to 1. The test still checks that the picture tap shows the picture and then returns to the chart.